The test that presses Ctrl+A and Delete in each window over the track list is flaky. The window system sometimes re-activates the previously active window after our activation, so the keys go to the wrong place. The test should only send its keys once the intended window is active and the intended field has focus. If that never happens, it should fail clearly, naming which window it was.

Right now the test calls Activate once on the window, targeting the field, else the window's focusWidget, else the window itself. It then sends Ctrl+A and Delete straight to window->windowHandle(). Activation is asynchronous, though. The window system's own activation events, for example for the window that was active before, can still arrive afterwards and take focus away. When that happens the keystrokes go somewhere else, and the check of the field's text or of the list fails for reasons that have nothing to do with the code under test.

I want to poll instead. Inside WaitFor, I check that QApplication::activeWindow() is the window and QApplication::focusWidget() is the target. If not, I call Activate again and keep waiting. Re-activating on every miss, rather than waiting once after a single Activate, covers the case where a late activation steals focus back. I wrap the call in EXPECT_TRUE and stream `what` into the message, so a timeout says which window failed to take focus. The rest of the test still runs after that. The target expression stays the same, just pulled into a variable.